The file-dialog tests, like the dialog code and a window that opens files nearby, no longer match the project's formatter. A few lines run past the column limit, and some hand-aligned tables and wrapped calls are laid out differently from what the formatter produces. As a result, a format check or a format-on-save touches these files, and unrelated edits pick up noise. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or in what the tests check, so later diffs stay clean.

In the test file, the helper that opens the save dialog collects the cells of each row in a one-line for loop that goes past the column limit. Its final check calls AskSaveFileName inside EXPECT_TRUE with the arguments split over two lines, aligned under the opening parenthesis, which is not how the formatter breaks that call. In TypesAreTheProgramsWordsForItsFiles, the kTypes table of file names and expected type texts is packed several pairs to a line. Once the formatter reflows it, it puts each pair on its own line, aligned after the opening brace. None of this is a logic problem. It is purely layout drift from the formatter's configuration.

I am fixing this by running the formatter over the files rather than adjusting lines by hand, so the result is whatever the tool settles on and stays stable on the next run. An alternative is to fence the kTypes table with format-off markers to keep its compact grid. I prefer not to sprinkle exemptions for a short test table. The same pass touches the dialog implementation: the SizeText return, the screen selection in SizeDialog, and the column alignment of the kKinds table in FileTypeText. It also covers the CumulareDateCas assignment in PayGridWindow, where the ternary between choose_import_ and ui::AskOpenFileName is rewrapped. Each of these is whitespace only.

The main risk is accidentally altering content while reflowing. A dropped or reordered pair in kTypes, or a changed argument to AskSaveFileName, would quietly change what is tested. I will check that every suffix and label pair survives intact, and that the loop still runs over columns 1 through 3. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check afterwards confirms the files are stable.